Two problems with how settings are stored. First, the Allowed Errors value is loaded as whatever number the store holds. A hand-edited or damaged file can give a negative value or a huge one that the Allowed Errors dialog would never accept. It should be held to the range the dialog takes, 0 to 999. Second, when a file-based store cannot be saved, the user sees "Failed to create key Software\Marlock\Glimmerset". That message names neither the file nor the cause. It should name the file and the system's reason. A save should also not depend on the system's temporary folder, or leave stray files beside the store.

`LoadSettings` reads "Allowed" with `ReadNumber(store, "Allowed", 10)` and stores the result unchanged. Text that is not a number falls back to 10, but "-2" loads as -2, and anything beyond the dialog's range passes straight through. I'll clamp the value with `std::clamp` between 0 and a `kMaximumAllowedErrors` of 999, which matches what the dialog accepts. The existing test case for "-2" now expects 0. I'm adding cases for the lowest int, 0, 999 and 1000, so both ends of the range and the overflow side are pinned. The "abc" case still expects the default of 10.

Saving a file store currently builds the new content in a `QTemporaryDir` and then moves it into place. If that folder can't be made, the code throws through `CannotSave()`, whose text is the Windows registry key name. On a file store that text is wrong, and it says nothing about why the save failed. It also makes every save depend on the system temporary folder, which may be missing or may sit on another filesystem than the store. My plan is to build the scratch file beside the target instead. The store's own folder is the one place a save must be able to write anyway. A hidden `QTemporaryFile` named after the target with a random suffix does the job, and it still lets the new content be read back before it replaces the old file. I'll keep `CannotSave` only for Windows, where the registry store probably still uses it.

Each failure should name the file and give a reason. `CannotSaveFile` will produce "Cannot save the settings in %1: %2", translated, with native separators. The failures in order are these. First, `std::filesystem::create_directories` fails on the parent folder, and I report its error_code message. This covers a file sitting where a folder should be. Second, the target is itself a folder, reported as "it is a folder". Third, the scratch file won't open, reported with Qt's errorString. QSettings itself only reports that a write failed. For that case I'll add `WhyNotWritable`, which writes a 4096-byte block to the same place to get the system's real reason, such as a full disk. If the probe succeeds anyway, it falls back to a plain sentence.

Making the folder has a side effect: a first save into a folder that doesn't exist yet now works. The scratch file must disappear after the save, whether it succeeds or fails. The `QTemporaryFile` object owns the file and removes it when it goes out of scope. I close it right after getting the name so that `QSettings` can write to it.

The old test made Glimmerset.conf a folder and expected the registry message. The new test covers two cases. In one the target is a folder, and the message must name it with "it is a folder". In the other, "config" is a plain file, so the path beneath it gives "Not a directory". A second test points TMPDIR at a missing folder, saves into a fresh nested path, and restores TMPDIR afterwards. It then checks three things: the save reports no error, "Allowed" reads back as 4, and only Glimmerset.conf is left in the folder, hidden files included.